Streamed loading reads each large part of a score twice. The parser first builds the whole part document, and only then does the per-child digest walk all of it again. For a long part that document is far bigger than the cache, so the second pass fetches everything again. Digests should be able to read each element while the parser is still ending it.

Today the stream's Digest is a std::function that takes a finished child node and returns std::any. It runs where the child is parsed, and it may throw std::bad_alloc only. The parallel pieces class has its own copy of that same alias. Because the callback only ever sees the completed child, a part digest such as the header scan plus the measure timings has to wait until the whole part tree exists, then walk it again. That is the cache cost on long parts.

I'm replacing both aliases with one shared ChildDigestMaker from child_digest.h. The maker builds a fresh stateful reader per child. The parser can then feed that reader each grandchild as it ends, and ask it for the result at the end. Keeping one type, not two aliases, means the stream and the workers cannot drift apart. Callers that still want the whole child can wrap their old lambda in wholeChildDigest.

If making the reader, or any call into it, runs out of memory, the digest should be dropped and the caller reads the child itself. Tests should cover that fallback. They should also check that the streamed header and timings come out the same as readPartHeaderInMode gives for the same part.